The warning for a page whose bytes do not match its declared encoding is always written in one fixed language, while the rest of the command line now follows the user's chosen language. The warning should come in that language too, for `vant print` and for `vant check`, so the output reads consistently.

Today WarnIfMisread takes only the file path and the loaded page. It asks platform::CharsetWarning for a ready-made Text and writes it to standard error. The platform layer therefore owns both the rule for when a page counts as misread and the wording of the message, and it has no access to the command line's Words catalogue. Passing Words down into platform would tie that layer to the app's translation machinery. I would rather keep platform deciding only the condition, as a boolean MisreadEncoding, and let the app word the message. So I declare EncodingWarning(file, loaded, words), which returns an optional string: nothing for a cleanly read page, otherwise a translated sentence. There are two cases. One is a page that holds UTF-8 under a declaration of another encoding. The other is a page with a count of unreadable sequences. Both name the file and the encoding. WarnIfMisread gains a Words parameter and uses it.

Its callers need to change too. LoadCommandPage passes line.words. The check path, through CheckPage and CheckText, needs Words threaded in as well, with a separate catalogue per worker thread. A test should pin down that a clean page gets no warning. It should also check that the UTF-8 case and the replaced-sequence case each name the file, the count where there is one, and the encoding, with the text taken from the catalogue.